The arena can pit scripted policies (honest, bluffer, cautious, best-response) against the computer. It cannot yet check the table's coach. I want a "coach" policy that, at every decision, takes the action the coach says gives the best chance. Alongside the measured human win rate with its interval, the summary should report the mean win chance the coach promised at the start of each game. That lets us see whether the coach's figures are honest against a classic computer that does not adapt to the player.

Right now `Arena::scripted` builds a `ScriptedPlayer` from only a policy, a seed and an optional best-response table. A scripted seat has no way to ask the table's coach anything. The new follower needs the coach's figures at the moment it decides, and those belong to the game. So I pass a callable that returns `game_.coachFigures(true).figures` whenever the player asks. I'd rather not hand the player a pointer to the game or to the figures object. The figures change as play goes on, and a closure keeps the seat isolated from `game_`. The `true` argument seems to mean figures against the computer actually seated; that is worth confirming.

The coach's promise only means something if the computer keeps playing the same way. `seatPlayers` already seats a `ClassicComputer` with no learning when the best response is in play and the computer is "classic". I widen that condition to cover `Policy::Coach` as well, and I reword the comment to match. An explicitly supplied `config_.computer` still comes first, as before. Engine computers are not covered, so the comparison is only clean against classic.

Once `run()` finishes, if the human seat is a `ScriptedPlayer` that opened at least one game, I store `coachPromised()/coachGames()` in the report. Requiring `coachGames() > 0` avoids dividing by zero, and it leaves the field empty for every other policy, so their summaries stay unchanged. Merging reports weighs each part by its games, and the summary line prints the figure beside the Wilson interval. Tests should pin down four things: that "coach" parses, that a coach arena seats a non-learning classic computer, that `coachPromised` is absent for other policies, and that the mean is correct when several parts are combined.